Recordings number their frames one off from how the Record page counts them. With 20 frames and the trigger at 50 %, playback puts the zero (trigger) frame at index 9, so there are nine frames before it and ten after it. The page means its pre-trigger frames come first, then the trigger frame itself together with the post-trigger frames. Playback, saved files and synchronised data should all agree on that one numbering, so that a user who reads the trigger frame from a playback sees the frame the page promised.

Today the camera memory tests expect the zero frame at 9 of 20 at 50 %, at 18 at 100 %, at 0 at 0 %, and at the last frame, 19, when a recording is stopped by hand. Under the page's numbering the zero frame should sit just after the pre-trigger frames. At 50 % of 20 that is 10. The trigger frame then belongs to the post-trigger side, and the count from the zero frame to the end equals the post count, with no extra minus one.

The 100 % case keeps 18, since at least the trigger frame and one after it remain. In the 0 % case the first frame is the trigger's. The manual stop still ends on the last frame, 19. In this file I update the case table, the session-alone test that checks `zeroFrame()` and the recorded frames at 0, the zero frame and 19, and the chain-correction cases, whose expected zero frames are derived from the old 9. Those become 30 - (20 - 10 - 1) - 1, keeping the same formula with the new trigger index.

Other tests move with this: the plain camera playback check loses its "- 1", and the control-camera check compares `frameCount() - zeroFrame()` directly with `postFrames`. The session's data correction also has to stop copying `zeroFrame` into `dataZeroFrame`. It should count back `framesAfterTrigger` from the last frame, so the data's zero scan stays on the frame the trigger actually fell in, whichever frame the camera itself calls its trigger frame. A hand stop then takes the same value. The tests should pin the zero frame index for each trigger position and for hand stops, keep the playback frames matching the recorded ones at the zero frame, and check that every recording in a chain still ends at the same instant.